In the station-by-shot view, switching to Residuals on a survey with many shots can show a window that the residual request does not fully cover. It can also show a partial row at each edge, one row more than is fitted. Shots at the edge of the view can then go unfitted, or be requested over and over. Switching to Residuals should show exactly one window's worth of whole rows around the current shot, and the fitted range should always include every row in view. The footer's "shots X to Y" numbers should be plain, without locale digit grouping.

Today `setKind` computes a fractional `first` of `qMax(0.5, centre + 1 - ResidualShots / 2.0)` and scales `yLeft` from `first` to `first + ResidualShots`. This assumes row n sits at n+1. When that expression comes out a whole number, both axis ends fall in the middle of a row, so ResidualShots+1 rows are partly visible. `requestResiduals` then centres its window on `(first + last) / 2` and starts it at `centre - ResidualShots / 2`. With integer halving, a view of exactly ResidualShots rows can leave the last visible row one past `m_requestedLast`. The coverage test fails, and the view is never fully fitted.

I'll fix both ends. In `setKind` I pick an integer first shot, `qMax(0, centre - ResidualShots / 2)`, and map it through `rowOf` rather than assuming index+1. The axis then runs from `rowOf(first) - 0.5` to `rowOf(first) + ResidualShots - 0.5`, so exactly ResidualShots whole rows fit between half-row edges. In `requestResiduals` I anchor the window on `first` and hand out the spare rows, `ResidualShots - (last - first + 1)`, half before the view. A view no larger than the window is then always inside it. The existing clamps to `m_index.size() - 1` and to 0 still slide the window at either end. If the view is wider than ResidualShots, spare goes negative and the window starts inside the view. Full coverage is impossible there anyway.

The footer switches from `groupedLocale()` formatting to plain `arg` numbers, probably so shot ranges read like the other shot numbers and don't depend on the locale. The test needs a survey long enough to exceed the residual window, which the long multi-line fixture probably provides. It should check that after switching to Residuals, every row in view lies within the requested range and the footer text matches plain numbers.